When the local web server is limited to a list of served names, a request for anything else, or one whose Host header names another machine (a page whose host name was made to point here), should get exactly the answer a missing file gets. Today a foreign Host line followed by more header lines ends the header check early, so the rest of the header goes unread and the reply may not arrive cleanly. The refusal should come promptly and be the same whatever the header order, and the behaviour for served names needs a test that pins it down.

Today `addressedToThisMachine` treats a request line with fewer than three fields as local and returns true. Otherwise it reads header lines, up to `kHeaderLineLimit`, each of which must end in "\r\n". It splits and strips each line. On the blank line it returns true. On a field whose trimmed name matches "Host" ignoring case, and whose value `NamesLoopback` rejects, it returns false right away.

That early return is the trouble. Any header lines after the foreign Host, and the blank line, stay unread on the connection. The not-found answer is then written while input is still pending, and the exchange probably ends untidily: the client may block or may lose the reply. I want the worker to read to the blank line in every case and only then decide. I'll keep a `local` flag that starts true, set it false on a foreign Host, and return it at the blank line. I could instead drain the socket at the caller after a refusal, but this loop already walks the header line by line, so finishing the walk here is simpler and keeps that knowledge in one place. Once `local` is false it stays false, so a later Host that does name loopback cannot undo the refusal. How the loop handles a malformed or overlong line is unchanged, and I should check that path separately.

The test should cover the accepted forms: no Host at all, "localhost" with a port and a query string, a lowercase "host" with extra spaces and mixed case, another 127.x address, "[::1]" with a port, and a bare request line with no version. It should also cover what must be refused: names that only start with a loopback name, such as "localhost.rebound.example", "127.0.0.1.rebound.example" and "[::1].rebound.example", a foreign Host with and without a port, and a foreign Host followed by an Accept line, which is the case the fix targets. It should include a very long query string paired with a foreign Host.

Refusals must equal `kNotFound` byte for byte, so a refused request cannot be told apart from a missing file. That should hold even for files that exist on disk but are not in the served list, such as friends.list, alice and a stray temp file fetched with HEAD, and for the root path. Served requests should still come back through `ExpectServed` as application/octet-stream with the all.xml content, exactly as before.